Several source files each carry their own copy of the same small text and platform helpers: blank trimming, upper-casing, a case-blind file-extension check, environment lookup, full descriptor writes. The copies differ slightly, so they can drift apart. One shared set should serve every caller, with behaviour unchanged.

Here `name_in` picks the entry for a 1-based `select` from a table of C strings and returns it with surrounding spaces cut, or "?" when `select` is below 1 or above N. The cutting is done by a file-local `trimmed` that strips only ' ' and builds a `std::string`. The CSV reader and the progress display each carry near-identical trimming helpers, so I'm moving them into a shared text header and deleting the local copy here rather than keeping a third variant. The shared `trimmed` presumably hands back a view, since the CSV code returns it straight as a `string_view`. So here I wrap the result in `std::string`. The table entries are string literals anyway, so a view would not dangle even before the copy.

I still need to check that the shared version's default blank set is just the space. The CSV caller passes " \t" explicitly, which suggests it is, and a wider default would quietly change results here. An all-blank entry should still give an empty string. A test should pin down padded entries coming back trimmed, an all-space entry giving "", and `select` at 0, 1, N and N+1.